Two plan-point tests are harder to read and debug than they need to be. The test that places each point from the passes sends every case through a small helper that nothing else uses, so the checks sit away from the case loop. The loop that checks the entries after InitPlanPoints reports only the case name when it fails, not which entry was wrong, and it juggles signed and unsigned indices. I want both tests to read straight through, to check exactly what they check today, and to name the failing entry.

Today PlacesEachPointFromTheRecordThePassesTake parses each row of plan_point_cases.txt and hands the lines, the expected points, the 1e-10 tolerance and an optional curve text to ExpectPoints. That helper makes a TempFolder, writes plan.cve when it gets curve text, builds the plan, runs BuildPlanPoints into a RecordingSink, expects no messages and calls ExpectEntries. The case loop is its only caller, and a reader has to jump to it to see what happens. The curve text also passes through a const char* with nullptr meaning "no curve file", which needs the awkward c.size() > 3 ? c[3].c_str() : nullptr at the call.

I'll drop the helper and put its body into the loop. The row's fourth column, when present, goes straight to folder.Write("plan.cve", c[3]) as a string. A short comment keeps the fact that the curve file is <folder>/plan.cve. The rest stays as it is: the folder / "plan" base path, the empty-sink expectation tagged with c[0], and ExpectEntries at 1e-10. A row with three columns still writes no curve file, so BuildPlanPoints sees no curve file exactly as before.

In BoundsTheDistinctPointNumbersAndFindsEntriesInUse, the loop runs a size_t index, casts c.entries to size_t for the entries comparison, and casts the index to int64_t for the FindPlanPoint comparison. It then branches into an EXPECT_EQ or an EXPECT_TRUE, and both are tagged only with c.what. I'll run a signed int64_t index up to std::ssize(plan.PlanPoints) and cast once, where it indexes the vector. One EXPECT_TRUE then checks that an entry below c.entries is found at its own index by FindPlanPoint, or that an entry past it has PointNo and Solved both zero. The message gets ", entry " and the index, so a failure says which slot broke. I'm giving up the expected/actual printout of EXPECT_EQ, but the entry index matters more here. This probably depends on c.entries being a signed type so the comparison with i doesn't warn, which I should confirm in the case struct. std::ssize needs C++20, which the suite's other tests seem to use already, with std::cmp_less_equal and using enum.

Nothing outside this file needs to change for it. No other test should call ExpectPoints, which a quick search will confirm before I delete it. ExpectEntries stays, since the inlined code uses it. The tests pin down what they did before: no messages from BuildPlanPoints, every expected entry within 1e-10, the in-use entries found at their own positions, and the trailing zero entries not counted as points.